When malloc is routed through the memory manager, nothing checks what happens when several threads allocate, pass blocks to one another and free them at the same time. A race there could silently corrupt block contents or leave the leak report wrong. I want a test that runs a multithreaded stress program and confirms three things: no block is damaged, no exception log appears, and the end-of-log memory report lists exactly the blocks the program deliberately kept. The default run should be short, and `TARN_STRESS_SECONDS` should allow longer soak runs.

The memory report tests today all drive the helper program, and `Report` reads only `logprobe.log` from today's log directory. `ProcessDir` now accepts which program of the build to copy and run. So a separate stress program can run in its own fresh directory the way the helper does. It probably makes more sense than a new helper command, because its heavy allocation traffic and its kept blocks stay out of the helper's reports. What I still need on this side is a way to read another program's report. I'll give `Report` a program parameter that defaults to "logprobe", so the existing callers don't change.

The program is named by `TARN_STRESS_NAME`. It takes the run length in seconds as its argument, which I read with `EnvironmentNumber("TARN_STRESS_SECONDS", 2)` so a tool can repeat it for longer. The test checks the following:
- The program exits with 0.
- Its output contains a line "damaged 0", which is its own verdict that no block's fill pattern changed.
- Today's log directory holds exactly `memstress.hst`, `memstress.log` and `memstress.map`. An extra file such as `memstress.exc` means something was caught, so the failure message prints its contents.

I'll also print the child's whole output, so someone watching a long run sees what it reported.

The central check compares two sets. The program prints a "kept ADDRESS SIZE" line for each block it keeps, and the report names unfreed blocks as "Unfreed=ADDRESS[ SIZE]" with the size padded by spaces. A small `Blocks` helper turns either text into a set of address and size pairs, using a pattern whose first group is the address and whose second is the size. Comparing sets makes the order of listing irrelevant. Asserting first that the program kept exactly three blocks stops a broken run from passing by leaving two empty sets.

The addresses are matched as uppercase hex with a 0x prefix in both places, so the two must be formatted the same way. I'll also pin the two summary lines exactly, "Total missing space: 5100 bytes in 2 memory blocks" and "Total missing space: 40000 bytes (RTL:0 bytes)", both ending in "\r\n". Those numbers depend on what the stress program keeps, so the two have to stay in step.

When malloc isn't routed, the test is skipped with the usual message, since nothing would pass through the manager. The stress program has to be built and copied next to the test binary, and `TARN_STRESS_NAME` has to be defined for the test target. Both still need a look in the build files.